The exponent-fix test copies each case into fixed 32-byte char arrays with snprintf before running both exponent fixers. Any case longer than the buffer is silently cut off, and the test then checks the truncated text. That adds boilerplate and a size limit the test does not need. Each case should go in as given, and the header comment should say plainly what is tested.

The test holds a table of input and expected-output pairs. For each pair it fills two char[32] buffers with std::snprintf, runs atr::DropExponentZero on one and atr_translate::FixExponent on the other, and compares both results with EXPECT_STREQ. Both fixers edit a NUL-terminated char buffer in place, and they can only shorten it by dropping a zero. That means a std::string holding the case text gives them a writable buffer of exactly the right length through data(), and c_str() gives the result back for the comparison. With that, neither the fixed arrays nor <cstdio> are needed, and no input length can be clipped. The empty-string case still works, because data() of an empty string points at a writable terminating NUL.

One thing needs attention. The fixers shorten the text by moving the NUL, but the std::string keeps its old size, so comparing the strings with == would give the wrong answer. EXPECT_STREQ on c_str() reads only up to the first NUL, so it stays correct. The nullptr call to FixExponent stays as it is. I'll also shorten the opening comment, which currently ties the test to runtimes that print three-digit exponents.